I want to check a solution I worked out by hand. Today the solver can only search for its own answer. I need a way to hand it a list of swaps, each saying which cell to pick up and which cell to put down, and have it play the level with exactly those swaps. It should then print the solution if they win, or say plainly that they do not win. While trying this I also found a problem: when swaps touch the same cell, the solver can make them in a different order than given. That ends with a different board, so a correct hand solution could be judged wrong.

Right now order_for_play copies the swaps and runs a stable_sort on due, which is the earlier of the two cells' first-arrival times. That is fine when the swaps touch disjoint cells, because then their order does not change the final board. When two swaps share a cell, though, they do not commute. Moving a later-listed swap ahead of an earlier one because its cell is reached sooner leaves different paths on the board than the list describes. The search probably never minded, since it rebuilds its own path. For a hand-written list the meaning depends on the order, so this has to be fixed before a checker is worth anything.

Stable sort cannot express "sort by due, but never pass a swap that shares a cell". That is a partial order, not a key. I am replacing it with a greedy selection. On each round I look at the remaining swaps and take, among those with no earlier remaining swap sharing a cell with them, the one with the smallest due. The strict less-than keeps input order on ties. The first remaining swap is always free, so every round picks something and the loop ends. The cost is cubic in the number of swaps, which is fine for the short lists involved. A small share_a_cell helper compares all four endpoint pairings.

The checker, play_given_swaps, mirrors how solve_loaded_level starts. It saves the start board and points, finds click spots, and applies each swap to the board. If any cell is not swappable, it restores the model and returns an unsolved result. Otherwise it sets the search state's path to the input and calls play_through. A win is marked SOLVED with plays set to 1. The model is then restored. The command-line tool gains a --check option that parses "C,R>C,R" pairs separated by spaces. On a miss it prints "these swaps do not win" and exits as unsolved. The header needs the declaration and a comment on the ordering it uses.

Tests should cover these cases. Two swaps sharing a cell, where the later one is due first, must keep their given order. Independent swaps must still come out sorted by due. A known winning list passed to --check must print the solution and exit as solved. A losing list, or one naming an unswappable cell, must print the failure line. A malformed --check argument must give the usage error.